The batch command has no way to run several jobs in parallel. I want a `--jobs` option that sets how many run at once. Values outside 1 to 16 must be rejected with a clear usage error, so that a bad count fails early instead of misbehaving.

The BadInputAndInformation test in BatchTest is a table of argument lists, each with an expected exit code of 2, empty stdout and an exact error message. `--wait` and `--limit-rate` follow this pattern already. The new `--jobs` option needs to fit in. I plan to take its value in both the separate form ("--jobs", "0") and the attached form ("--jobs=17"), check that it is an integer from 1 to 16, and on failure report "--jobs: not a number from 1 to 16: " followed by the raw value, the way the `--limit-rate` message echoes "0".

The parser must be written to accept both spellings, and the test should use both. It should also pin the two edges just outside the range, 0 and 17, so that off-by-one mistakes in the bound check are caught. Values that are not numbers probably deserve the same message. Help or usage text that lists the options likely needs `--jobs` added too, which I still have to check. The executor then has to honour the count. Leaving the option out keeps the current sequential behaviour.